Checking the watched file costs far more than it should under Wine. Each look asks for the volume's serial number along with the file's size, write time and index. Under Wine that one request is a round trip to the mount manager and costs about four times the rest of the look. The program looks every three seconds, so this overhead adds up for the whole time it runs. A look should report the same things as before: whether the file exists, its size, its last write time and an identity that changes when the file is replaced. It should not pay for the volume query.

LookAtOpenFile calls GetFileInformationByHandle, rejects failures and directories, and returns the size, the last write time and an identity. The identity is the 64-bit file index XORed with dwVolumeSerialNumber. That call always fills in the volume serial, and under Wine that is the expensive part. The look is always about one path, so the volume never changes between looks, and the serial adds nothing to telling one file apart from the one that replaced it.

I'll split the query. GetFileInformationByHandleEx with FileBasicInfo gives LastWriteTime, and with FileStandardInfo it gives EndOfFile and the Directory flag. None of these asks about the volume. For the index I'll call NtQueryInformationFile with FileInternalInformation (class 6) directly. I resolve it from ntdll once, into a function-local static. The obvious Ex alternative, FileIdInfo, returns a volume serial as well, so it probably brings the same round trip back. If the export can't be found, or the call returns a nonzero status, the look reports failure rather than guessing an identity. The I/O status block is two ULONG_PTRs, and the output is a single LARGE_INTEGER.

The identity value changes meaning: it is now the bare index without the serial mixed in. Comparing one look against the next in the same run is fine. I still need to check whether any caller stores or persists this value across runs, since an old stored value would no longer match. Tests should pin down several things. Size and write time should agree with what the old call reported. Directories should still be rejected. The identity should stay stable across repeated looks at an unchanged file and differ once the file is replaced by another through a rename.